A device's name inside the picker's connect status or connect error line is read aloud reworded. Quotes, brackets and arrows are turned into words or dropped, so the name does not sound as it looks. The app's own words around a name should still be said in words, but the name should be heard exactly as drawn.

Today `updateConnectStatus` and `updateConnectError` give each label the accessible name `ui::spokenWords(text)`. The old `spokenWords` strips the bidi isolates first, so by the time the name reaches the screen reader the device name is no longer marked and gets reworded along with everything else. I am changing `spokenWords` so that it sets aside whatever sits inside a matched isolate, rewords only the rest, and puts the names back untouched. For that to work, it has to see the isolates. Pre-rewording here would drop them before any later pass runs.

So both labels get the raw `text` as their accessible name, as the `announce` and `keepAnnounced` calls already do. The rewording then probably happens once, in the spoken-text layer. I still need to check that `ui::setAccessibleName` or the accessible interface applies `spokenWords` itself. If it does not, I have to pass `spokenWords(text)` without first stripping the isolates.

Edge cases:
- an isolate with no closing pop;
- an empty name;
- a name that itself contains arrows or isolates.

The new `spokenWords` tests cover these. A picker test should pin down that a device named with quotes and brackets keeps them in the status and error labels' spoken names.